A push object such as Zorn hands an HTTP request and its delegate to the HTTP client. The host may destroy the push object together with its network and metrics delegates while the client still holds that request. When the response arrives later, the request delegate still calls the destroyed network or metrics delegate: to record an HTTP error, to assert, or to ask whether the device is online. Once the issuing object is gone, in-flight requests must stop touching those delegates.

Today SalvikSubscriptionDelegate keeps its own raw copies of the network and metrics delegate pointers, alongside the ones it passes to PostHttpDelegate. On any non-200 code it hands them to GetAndRecordStatusFromVentorHttpCode, which calls RecordVentorHttpError on the network delegate with no null check. Nothing links the request delegate to the lifetime of Zorn. SubscribeInternal already binds the completion through liveness_.Bind, so that callback is probably dropped after Zorn dies. The raw delegate pointers have no such protection.

PostHttpDelegate is gaining TieToOwner and protected accessors that return null once the owner is gone. So I remove the duplicate members from SalvikSubscriptionDelegate and read network_delegate() and metrics_delegate() instead. In SubscribeInternal I tie the delegate to liveness_.Weak() before Execute. This call goes straight to http_client_->Execute rather than through ExecutePost, so the tie does not happen on its own and I have to add it. Keeping the per-class pointers and guarding each call site would repeat across AckDelegate, DownstreamDelegate and the others. One owner link in the PostHttpDelegate base class covers AckDelegate and the other POST delegates, and DownstreamDelegate, which is not one of them, gets a link of its own.

Because the accessors can now return null, GetAndRecordStatusFromVentorHttpCode must skip RecordVentorHttpError when the network delegate is null. It should still map the code, so the status mapping stays the same. ORVO_ASSERT also gets a possibly null metrics delegate. I still need to confirm it tolerates null, probably by not recording. A test should destroy Zorn while a subscription request is pending. It should then deliver a 500, and separately call IsOnline, and check that neither delegate is touched and that the completion is not run.